Key handling across the code base is littered with bare Windows virtual-key numbers. The Qt-to-key translation tables, the menu key handler and the form-event tests all use literals like 27, 13, 107, 186 or 340. The shared key-code header only names a handful of keys, so there is nothing to use in their place. Every key these places rely on should have a readable name in that header, so the code can be read and checked without a key table at hand.

The VirtualKey namespace today names Backspace, Tab, Enter, Shift, Control, Alt, Escape, Space, PageUp, Delete, F1 and F12, and nothing else. Because of that, the keypad translation in keypadKey still returns 96 onward for digits and 106, 107, 109, 110 and 111 for the operators. The mainKeys table maps navigation keys and punctuation to raw numbers from 33 to 46 and 186 to 222. The menu's GetMenu_KeyDown compares against 27 and 13 as well as values like 333–340, which look like a second, offset set of codes. I'll fill in the missing virtual keys: PageDown through Down, Insert, Digit0, Numpad0, the keypad operators, and the OEM punctuation keys. I'll name the punctuation keys by their unshifted-and-shifted pair where that helps (EqualsPlus, MinusUnderscore), since mainKeys maps both '=' and '+' to 187. Letters and digits are their upper-case character codes, so a comment saying so is better than twenty-six constants. For function keys, one constexpr F(n) covering 1 to 12 is cleaner than listing F2–F11.

Callers then switch to the names: keypadKey, mainKeys, the menu handler and the tests. Some codes have no name yet and stay as literals, such as Pause 19, CapsLock 20 and Select 41. The offset codes the menu and child forms see need a matching MappedKey set with its own F(n). That set is defined elsewhere, and I still need to check it agrees with 333–346 and 612/623. The tests should still expect the exact same codes, e.g. Delete giving MappedKey::Delete, F1 and F12 giving MappedKey::F(1) and F(12), and keypad plus still 107. That shows the renaming changes no values.